When the real-time view compiles an opaque stretch of runs, each run's faces are drawn in scene order. The compiled list therefore binds a texture again each time neighbouring faces change textures. The same thing happens for each chunk in the final render's opaque pass. Scenes whose faces alternate between a few materials end up with lists full of redundant binds, and drawing is slower than it needs to be. Opaque, depth-tested faces that draw nothing through the stencil should be grouped so that each texture is bound once per list. The picture must not change.

Today the opaque branch of StretchListOf sorts each run with SortRun and passes the result straight to DrawRunOpaque, one run after another. Inside the list, BeginRealTimeTextureRun tracks the bound texture, but faces arrive in scene order. Every switch between neighbouring faces with different textures therefore records a fresh bind. With many runs alternating between a handful of materials, most of the binds in the list are redundant.

These faces are opaque and depth-tested, so the order in which faces of different textures are drawn does not affect the result. The exception is anything drawn through the stencil, because stencil values depend on order. So my plan is to sort all runs first and check whether any RunDrawing has stencilled above zero. If one does, I keep the existing DrawRunOpaque loop unchanged. Only when none does do I hand every drawing to a new grouping routine. I considered grouping each run separately, but that would still rebind at every run boundary. Pooling the whole stretch gives one bind per texture for the whole list.

The grouping routine flattens the faces. For each object in a drawing's opaque list, it takes the carving index from carvedOf and keeps a pointer into carved when the index is non-negative. The object's attachments (trims) follow the object as faces of their own. Frame-face fillers with no children are skipped, because they only matter for picking, and picking never compiles lists. Each face gets a rank from RealTimeTextureName: untextured faces get rank 0, and each texture gets its position in first-use order plus one. A stable_sort on the rank keeps scene order within each group. Drawing then calls RTRenderGLCarvedPlaneObject for carved faces and DrawByKind(…, true) for everything else.

Edge cases need care. A texture name of 0 has to mean "untextured" and go first. The first-use order is found by a linear search over the texture names seen so far. That should be fine, because a stretch uses few textures. DrawRunOpaque is only called with value 2 and the limit, and it does the stencil work. The grouped path skips both, which is only correct because no drawing is stencilled.

The final render gets the same treatment per chunk: it groups by the final texture name, unless picking is active or a face shares strip colours. For that path I need a walk helper that draws a single face without its trims: DrawFace, which calls DrawByKind(po, false). Grouping only stays correct if nothing is inherited between faces. Texture-coordinate generation used to carry planes over from the previous polygon. Texture coordinates are now computed per vertex, so a face's mapping no longer depends on what was drawn before it. The trim tests therefore measure the mapped spans a draw produces instead of reading the GL's texgen planes back.

A test should compile a stretch with interleaved textures and count the binds in the list: exactly one per distinct texture. It should also render identical pixels before and after grouping. Finally, it should check that a stretch with any stencilled run still draws in its original order.